The offline render tool accepts any program number from 0 to 9999. A number past the instrument's last factory program only fails later, when the render is loaded, and `--help` gives no upper limit. The command line should reject an out-of-range `--program` with exit status 2, name the real range in the error message, and show that range in the usage text.

Right now `RenderCommandLine::parse` checks `--program` against a fixed 0 to 9999, and its error text reads only "a program number from 0". `usage()` also says "(from 0)" and gives no maximum. The real count belongs to `VEXDrumAudioProcessor::getNumPrograms()`, so the parser cannot know it. It only fails later, when the renderer loads. I don't want to hard-code the count in the parser, and I don't want the parser building a processor of its own. So I'll pass `numPrograms` into both `parse` and `usage`. The header comment will say that a program must be one of those factory programs.

In `main` the processor now has to be built before parsing. I'll hand it to `OfflineRenderer` through an optional constructor argument so it isn't built twice. The bound is inclusive at `numPrograms - 1`. Tests should accept the last program (26 when the count is 27), reject the next one, and check that the message names the range.